The test native StopOthers only stops every context but the first. It cannot mimic a game's load, which first runs the script's reset on the running context and then tears the other contexts down. Tests need that combined path so they can check that nested method runs and the stopping of contexts work together.

Today the native StopOthers ignores its arguments and just calls VMStopAllButFirstContext. A real load runs a named method of the calling object, such as a reset, on the context that is running, and only then stops the others. The scheduler test should cover that order. Its Stopper class now declares StopOthers(first is string) and calls StopOthers("Tidy"), so I make the native take exactly one argument and fail otherwise. It calls RunMethodByName with self and cells[0].value.text, and calls VMStopAllButFirstContext only if that run succeeds.

Running the method nests inside a native the interpreter is executing, so the context has to stay in its running state afterwards. RunMethod now saves the state and puts it back, which lets the stop retire C's context rather than destroy it under the interpreter. The test should check that "C tidies" comes after "C 2" and before "A 3", and that one context is left.